The FIFO decimation and compass-divider counters live for the whole program and are shared by every device of the same build. Two chips of one build therefore disturb each other's decimation. Each device should keep its own counts, starting fresh when it is attached, and tests should no longer need to reset global state.

Right now qel_imu6_fifo_read_record looks up a DecimationCounters slot in g_counters through counters_of, keyed by the build pointer. The last slot serves builds that are not in the table. So a second device of the same build picks up wherever the first one left off. With decimation 2, that device can report nothing on its first poll, and two devices polled in turn spoil each other's every-other-record pattern. The tests call qel_imu6_fifo_reset_counters_for_test only to paper over this shared state.

I'll move the two phases into struct qel_imu6 as fifo_sample_phase and fifo_compass_phase. Attach already zeroes the struct, so each device starts from zero. The phases carry across polls and across set-ups, as the counters did before. Keying by device pointer in a global table would still need a reset, so putting the counts in the device itself is cleaner. Once that is done, the test hook and every call to it go, in this file and in PollTest's SetUp. The existing decimation test then expects the second device to report on its first poll. A new test should interleave two devices of one build and check that each gets 1,0,1,0 and sees its own chip's samples.